The C++ sources, including the LAN transport, its tests, the nearby transport and the test network guard, do not follow the layout we now want. Short guard ifs take two lines each, which pads functions like `stop()`, `sendOne()` and `receiveLoop()`. Tiny function bodies are crammed onto the signature line, and some lines run wider than we want to read. The code should be laid out in one consistent style: short ifs on one line, non-empty function bodies on their own lines, and long lines wrapped earlier. Behaviour must not change at all.

Today the LAN transport writes every short guard as a two-line if, for example `if (fd_ >= 0)` with `::close(fd_);` on the next line, or `if (stopping_)` followed by `return;`. In `stop()`, `send()`, `sendLoop()`, `receiveLoop()`, `publishStatus()` and `pathLocked()` these pile up until the control flow is hard to scan. The opposite happens with tiny functions: `~LANTransport() { stop(); }`, and in the other sources `hexID`, `local` and `NetworkGuard::strict()`, keep their whole body on the signature line. Several statements run wide, such as the `TRKLog::log` calls, the `duration_cast` in `sendLoop()` and the `count_if` in `liveUnitsLocked()`.

What I want is a pure reformat in one consistent style. A short if with no else and a simple body goes on one line. A non-empty function body always gets its own lines, while empty bodies such as the delegating `LANTransport() : LANTransport(Options()) {}` stay as they are. Lines are wrapped at a narrower width than now. The way to get this is to change the formatter settings and rerun the formatter over every source, not to edit by hand. That is why the nearby transport, the LAN test and the network guard header change alongside this file. A hand edit of one file would drift from the rest on the next format run.

The narrower width decides which lines wrap. The `allDigits` lambda in `parseDirectPeers` now breaks after the `=` and fits the `all_of` call on one continuation line. `TRKLog::log(QStringLiteral(...).arg(...))` breaks after the opening parenthesis. In the test some of the `QTest::newRow` chains regroup so that the row name stays alone on the first line. Some ifs stay on two lines: the `looksSealed` check keeps its trailing comment, so it would not fit on one line. The same goes for the `decodeBeacon` magic and version check and the `setMulticastInterface` check in `sendBeacon`, and that is the expected result of the width limit, not an oversight.

I have to make sure nothing moves except whitespace. The bodies joined onto one line are single statements, so no scope changes. No braces are added or removed around a multi-statement block, and no condition is rewritten. The `if (changed) publishStatus();` in `sendOne()` and `if (deliver && onPacket_) onPacket_(datagram);` in `receiveLoop()` still guard exactly the same calls. String literals such as the "skipping typed peer" log message and the expected status text in the test only move to new lines and keep their content. A literal that changed would break the test's `QTRY_COMPARE` against the status string.

Other files in the project that use the formatter probably need the same pass so the tree stays consistent. Any CI step that checks formatting also needs a look, so it uses the new settings and does not flag the reformatted files. Mixing logic changes into this pass would hide them inside a large whitespace change, so I keep it to formatting alone.

No new tests are needed, because there is no new behaviour to pin down. The existing parsing table for `parseDirectPeers`, which covers empty entries, duplicates, names, bad addresses, bad ports and the highest port, should pass unchanged. So should the loopback exchange that checks the "listening on UDP" status text. Those data rows are reformatted, so I compare each row's values carefully to make sure only the line breaks moved. A formatting check over the tree is what should hold the new style in place.